When the scales list is refreshed, scale discovery is switched off so the found list stays put while it is read. It is only switched back on along the normal path and after a UserError. Any other failure leaves discovery off for good. Discovery should always resume, however the refresh ends.

Today ScalesGroupBox::RefreshScalesList calls m_discovery->setEnabled(false), waits 100 ms through m_pause, reads m_found and runs dm::RefreshScalesList. It then turns discovery back on by hand, once after the refresh and once in the UserError handler. Anything else thrown from m_found or from the refresh skips both, and discovery stays disabled. The transfer commands already use a scoped DiscoveryHold, but it lives in an anonymous namespace in that file and takes a reference and a TransferPauses object. I am moving it into dm so both places can use it. It will take a ScaleDiscovery pointer and a pause callback, so a null discovery holds nothing, and the transfer code can wrap its pauses in a lambda. Here I scope the hold in an inner block, so discovery comes back before the buttons and delegate are updated, as it does now.

One edge case changes. With a null m_discovery, the old code still paused. With the hold, it does not, which I think is fine. A test should use a fake discovery and throw something other than UserError from the found callback. It should check that discovery is enabled afterwards, that a 100 ms pause is asked for while discovery is off, and that a null discovery never calls the pause.